Tournaments spread over MPI processes lose information the threaded run keeps. Each played simulation comes back to the coordinating process with only its number, result and failure text, so the number of cycles it took is dropped. The coordinator also keeps handing out simulations after the run already has all the outcomes it needs, for example once the `--sprt` sequential test between two programs has reached a decision. Distributed runs should record cycles the same way local runs do, and should stop dealing work once the run has enough outcomes.

Today `ReportMessage` packs each played simulation as a three-element CBOR array of number, result and failure, and the receiving loop reads indices 0 to 2 back into a `TPlayedSimulation`. `Report` passes the bare result to `Reports.Finished`. `Deal` always slices the next chunk of `Pending`, asking for at least one number per call, and never asks whether the run still wants more. Both gaps follow from the outcome now being a `TSimOutcome`, a result plus an optional cycle count, and from the run being able to end early through a stop rule.

I am carrying the whole outcome through. The cycle count is optional because it is unknown when an internal engine error ended the simulation. I encode it as a JSON null in that case, not as a sentinel number, so a real zero cannot be confused with "unknown". This makes the array four elements long, and the failure text moves to index 3. Sender and receiver are in this file and change together, so both ends agree. For early stopping, `Deal` returns an empty list when `Reports.Enough` is set and reports true. An unset callback means the run always wants everything. I still need to confirm that workers already treat an empty deal as "no more work". I also need to confirm that simulations dealt before the decision, which still report back, are harmlessly ignored by the run beyond its last counted number.

Tests should round-trip a report with a known cycle count and with an unknown one. They should check that the failure text still arrives intact. They should check that `Deal` yields nothing once `Enough` turns true but deals normally when it is unset.